Parsing a displayed number always makes a fresh copy of the text with blanks, tabs and line feeds taken out, even when there are none, or when the only one is the leading blank that a displayed positive number carries in its sign position. The report is gaining more displayed numbers (utilisation ratios), so parsing should avoid that copy in the common case. Results must stay exactly the same.

Today `Scan` builds a `std::string` from its input, pushing back every character that `IsIgnoredSpace` rejects, and then scans the leading number out of that copy. `Scanned::chars` owns the result. So every call to `ParseNumber` copies, even though many inputs have no ignored characters or only a leading blank. The most common one is a leading blank: number text puts a blank in the sign position of a non-negative value, and the new utilisation `Ratio` text is formatted the same way.

I will make `Scanned::chars` a `std::string_view` into whatever `Scan` receives, and move the whitespace handling up into `ParseNumber`. There I trim leading ignored characters with `remove_prefix`, which costs nothing. Only if an ignored character remains somewhere inside the text do I fill a local `cleaned` string with `copy_if` and point `text` at it. This keeps `Scan` a pure scanner, rather than making it track skipped positions while it walks the digits.

The view makes lifetime matter. `cleaned` is declared in `ParseNumber` before `Scan` is called, so it outlives `scanned`. I still need to check for any other caller of `Scan`, since such a caller would now pass text that has not been cleaned.

Tests should show the results are unchanged for:
- a leading blank;
- blanks, tabs and line feeds between digits or around the exponent;
- trailing blanks;
- a sign followed by a blank;
- empty or all-blank text, which still returns 0.0.